The download-completion popup sends file and folder clicks straight to the desktop, so nothing in the test suite can check what a click actually opens without launching real applications. The main window already lets tests intercept its own open requests, but a popup it creates ignores that and always goes to the desktop. Clicks on the popup should go through the same interceptable route as the main window, so tests can confirm that the name and folder labels open the right target for a file, a suffix-less file, a folder and a missing entry, and that the close label only hides the popup.

Today `ApCompletionPopup::openPath` calls `Common::openPath` directly and then emits `pathOpened`. The popup decides what to open elsewhere, probably in helpers such as `missingFileFolder`, but the final handoff is hard-wired. A test can listen to `pathOpened`, but any click still reaches the real desktop. `MainWindow::handleTaskCompletion` builds the popup lazily, and the main window has a member `m_pathOpener`. That member probably already exists for the window's own opening, but the popup never receives it.

I'll give the popup a `std::function<bool(const QString &)>` opener with a setter, defaulting to `&Common::openPath` in the constructor. Production behaviour then stays the same, and `openPath` calls the stored function before it emits the signal. I prefer this to having tests connect to `pathOpened`, because the signal fires after the desktop call has already happened. A virtual method would need a subclass for every test, and the popup's constructor only takes `ApplicationInfo`. Then `handleTaskCompletion` hands its `m_pathOpener` to the popup right after creating it. Because the popup is created only once, passing it there at creation is enough. I should check that `m_pathOpener` in the main window is always set, since an empty `std::function` would throw when the popup calls it.

The new data-driven test creates a file, folder or nothing under the downloads directory, installs a recording opener, and clicks the text panel's viewport and then the `folder_label`. The cases are `a/report.pdf`, where the name click opens the file and the folder click opens `a`. For a suffix-less `a/README`, both clicks open `a`. For a real folder, both open the folder itself. For a missing file, both open the parent with a trailing slash. The recorder cleans each path but keeps a trailing `/`, so the missing case really is distinct from a plain parent path.

The test also checks that the popup stays visible after both opening clicks. It then checks that clicking `close_label` hides the popup. Since `opened` is compared with exactly two entries before the close click, any extra or duplicate opener call from a single click would fail the test.